A few source lines run past the project's column limit. In the translation table, the entry for the German report-note message ("Das Protokoll hat %1 Anmerkungszeilen…") and its English text sit on one overlong line. The wanted outcome is code that keeps to the limit, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The kTexts table pairs each German message with its English counterpart. Most long entries already put the German text on one line and the English text on the next. This one entry keeps both on a single line, so it is longer than its neighbours and than the limit the formatter enforces. I will break it the same way as the entries around it, with the English string on its own continuation line. Neither string changes by a character. The lookup probably matches the exact text, and tests compare message output, so even a stray space would matter.

The same kind of overlong lines show up elsewhere: the implausible-fields message in CheckedReadJob, the firmware complaint, and some test rows. They get wrapped in the same pass. Where a line is long only because of a repeated expression, as in the comment handling of expandPortLists, naming the repeated part reads better than wrapping it. No new test is needed for this entry. The existing message tests should keep passing unchanged, and that confirms the text stayed the same.